Converting a discovery workbook back into a discovery document keeps everything in memory. It reads every row of the first sheet into a list, then builds the whole {"account_info": [...]} document before anything is written. A large workbook with many accounts and VPCs therefore costs memory in proportion to its size, twice over. Convert should handle a workbook of any size without holding all of its accounts at once. It should write each account out as soon as that account is complete and validated. Output, ordering and error messages (row, column, KeyError/AssertionError/ValueError/ValidationError) must stay as they are today.

Today generate_discovery_account_info takes a std::vector<WorkbookRow>, which is the whole first sheet read up front. It groups the rows by account_id and region, with first appearance deciding the order. It runs each account through the migration model and returns one Value containing every account. The column lists ACCOUNT_INFO_FIELDS and VPC_FIELDS are vectors of header strings, and cells are looked up by name with read_cell, which throws KeyError when a header is missing. The memory problem comes from that signature: both the rows and the result are materialised whole.

I want the function to read from a sheet object rather than a row vector, and to hand each finished account to a list export instead of returning a document. The new signature is generate_discovery_account_info(const WorkbookSheet&, const Value&, serializers::ListExport&). The caller frames the export under "account_info" with the template and finishes it once the function returns, so discovery_document changes to match. Accumulating into a Value and writing it afterwards would not help, because the whole result would still sit in memory. Grouping stays keyed by first appearance, but the checks move to a per-account pass made before each account is built. These are: a VPC appearing in two rows of one region, account columns that disagree, and the gateway subnets checked against their VPCs. check_cells still runs first over all cells. With typed columns, the column lists become WorkbookColumn values built by workbook_columns, and header_of gives the text name where formatters or model fields need it. RowEntry then has to own its WorkbookRow, because rows from a sheet are probably no longer stable references into a vector.

There are edge cases to respect. Rows of one account can be interleaved with other accounts, as in the existing test where account A recurs at rows 4, 5 and 7. So "complete" means every row of that account has been seen, not that the rows were contiguous. Gaps between row numbers must keep their numbering so that error labels still name the right row. A sheet with no data rows should still produce an empty list. The old discovery_config default argument goes away, since the export parameter follows it.

The tests should drive the real reader. That means writing rows to an xlsx file with export_to_xlsx, padding gaps with empty rows, reading the file back with WorkbookSheet::read, and collecting the output through CollectedList. They should pin down first-appearance order across interleaved accounts, the row and column in error messages when gaps are present, and the exception types being unchanged.